The conversion dialog does not carry the set of pilots in play into the conversion it builds. As a result, converted column files can name pilots that are out of play, for example the excluded pilot. The conversion should know which pilots the columns may hold, the same way file operations and printing are meant to.

Right now TFormConversione::AcquisisceForm fills the source folder and format and the destination folder and format of a TConversione. It gives no indication of which pilots are valid. Whatever reads or writes the columns therefore has nothing to check them against. Across the project, the rule is moving to TPilotiInGioco, which is 1..NumeroPiloti without PilotaEscluso and comes from TDatiSistema::PilotiInGioco. TFormOperazioni gets the same treatment. I could make the dialog reach into the global system data itself. Instead, I'll have the caller hand it over through a small ImpostaPiloti setter, matching TFormOperazioni and TLCasSelector. That keeps the form independent of TDatiSistema.

The form stores a copy in piloti_, and AcquisisceForm copies that into c.Piloti. TConversione needs a Piloti member. The code that runs the conversion still needs a look to confirm it actually rejects out-of-play pilots. Whoever opens the dialog has to call ImpostaPiloti. If they don't, piloti_ stays default-constructed, and I need to check what that default allows. A test should pin down that AcquisisceForm returns the set that was passed in.